Too many failed sign-ins for an address now block that address for every client, not just the ones that failed. The lock-out should hold only the failing clients. Sign-ups, reset mails and support mails should be limited per client over a window of time, and the stored counts should stay small.

The migration steps end with step 10, which adds the MFA failure columns to users. Failed sign-ins live in login_failures, probably keyed by email alone, so the lock-out applies to every client. I add step 11. It drops login_failures and recreates it with a primary key of (email, client), plus a failures count and last_failed_at as an INTEGER in unix seconds. Rewriting the table in place is not worth it here. Existing counts are only short-lived wait state, so losing them on upgrade costs little. In the same step I add request_throttle, keyed by (action, client), with window_start and count. One table serves every kind of request, and an action string names the kind.

The sign-in code has to change with it. It should key failures by the request's remote address and read and write throttle rows per action. Pruning must clear both tables using a cutoff in seconds, which is why both time columns are integers. Tests should check three things: a lock-out from one loopback address leaves another address free; each throttled action refuses a client past its limit; and old rows get pruned.